When the sheets program prints its usage, on --help or after an argument error, the lesson options come at the very end, below the closing notes, as if they were not options at all. They should be listed among the other options, before the notes, so the help reads as one coherent list.

Today main prints hemo::sheets_usage() and then hemo::lesson_usage() in three places: the lesson-argument error, the options parse error and --help. The text is joined end to end, so the lesson lines land after whatever notes follow the option list in the sheets usage. I would rather not move the lesson options into sheets_usage itself, because the lesson module owns its usage lines. Instead I add a helper next to lesson_usage that takes the sheets text and inserts the lesson lines at the right spot. All three call sites then use that helper.

The helper finds the "  --help" line, then the first blank line after it, which marks the start of the notes. It inserts a newline plus the lesson usage just after the first of that pair of newlines. If there is no blank line, it appends at the end. That relies on --help being the last option, which probably needs a look in sheets_usage. A test should check that the lesson lines come before the notes and after --help, and it should cover the case where there are no notes.